The movie-sound unit tests against the fake DirectSound repeat much of what the Wine script suite and the damaged-media tests already cover. They play whole AIFF, AU and 24-bit WAVE files forward and backward, run hundreds of damaged-header variants, and check failure messages case by case. That makes this file slow and costly to maintain, and the same behaviour is pinned in two places that can drift apart. The file should keep only what the fake alone can show: ring frequency, positions, pan, gap handling and the service's start-up failures. It should also say where the rest is covered.

Today the movie test file does several things. It plays each of movie.aif, movie.au and movie24.wav to the end through a parameterized MovieFileTest. That test uses a PlayUntilStopped helper, which advances the ring by a tenth of a second per step and calls dsStream. The file then reverses playback from half-way back to the start. It also runs DamagedFilesEndInAStatus, which cuts each file at eleven lengths and overwrites each of the first 64 header bytes with three values. Every variant that opens is played for up to 8 steps. On top of that come a duplication-failure test and a table of five missing or bad files, each with its status and message.

Most of this is about what a script sees, not about what the fake device sees. Whole-file playback on Wine and damaged files are handled elsewhere: the script suite for movies covers the first, and the media tests cover the second. So here they only add run time and a second place to update when behaviour changes. The sibling test files are being trimmed the same way, and each header comment now points to the script that owns the script-visible behaviour. This file should follow the same pattern. I'll rewrite its opening comment to say what stays: dsNewSound's movie sounds played on the fake, whose play cursor the tests move as a device would, plus the service's failures. The comment will also say where whole files and damaged files are now tested, and that the fake takes no 24-bit buffer.

I'm not rewriting these tests against the fake in a cheaper form, because the fake's ring is exactly what differs from a real device. Pinning ten-to-eleven-step durations against it says little about Wine. Keeping the parameterized suite with a single file would still overlap the scripts. Deleting outright is cleaner, and it lets PlayUntilStopped go too, since nothing else uses it. Without DamagedFilesEndInAStatus, the fstream and iterator includes become unused and go as well.

Some of the tests I keep lose small redundant checks. In PitchPositionAndPanReachTheMovie, I drop the Ring().playing checks before and after dsPlay and the LastError check inside the position loop. What the test is about stays: a 44100 Hz frequency at pitch 2.0, positions that read back as set, and pan reaching the ring. In TheMovieSoundsStatusNamesTheFailure, I drop the missing-AIFF case and keep the missing-MP3 case. The case table becomes name and error pairs, and the expected message follows from the error: -3 means "Could not find file.\n", anything else here means "Unsupported file format.\n". The test still checks, after the loop, that no ids remain and that the service was entered once.

DuplicatingAMovieSoundFails goes too. I still need to confirm that the scripts check its -7 error and its "Attempt to duplicate sound buffer failed.\n" message. If they don't, that coverage has to be added there before this test disappears, or the movie duplication path would lose its only check. The same goes for reversed playback of a movie sound: it should be in the movie script, but that needs a look.

After the change, the file should still pin down four things. A doubled pitch sets the ring frequency to 44100. Positions in 24-bit bytes round-trip. A gap longer than the queued sound restarts the ring with the expected samples. A service that failed to start is never entered again and stops exactly once on destruction. The remaining tests should build and pass with the fixture unchanged, apart from the removed helper.